Beam tracing cannot run without a whole window object. It takes the form, reaches into it for the game state, and reports what it lit or set on fire in its own event list. Those events reuse map kind codes, so they are not the events the other rules now record. The beam tests, the trace command-line tool and any solver have to build a form just to trace beams. I want beam tracing to work on the game state alone, reporting in the same shared rule events as the rest of the rules. The marks and the event order must not change.

Today the beam code exposes two entry points, trace_beams_logged(Form1&, std::vector<BeamEvent>*) and a trace_beams(Form1&) wrapper that passes nullptr. send_beam also takes the form, and the first thing both functions do is bind GameState& g = f.g. Nothing else in them touches the form, so the window object is a dependency in name only. The events are BeamEvent records whose tag is a map kind: KIND_BOMB for a lit fuse and KIND_FIRE for an emitter set burning. The rules header is moving to plain routines over GameState with a shared RuleEvents list, using tags like EV_BOMB_LIT and EV_FIRE_SET. The beam code is the piece still left behind.

The fix is a single trace_beams(GameState&, RuleEvents*) with the events pointer still optional. That keeps the "no log" use without a second wrapper, and the logged and unlogged paths stay one function. send_beam takes g directly and pushes EV_BOMB_LIT and EV_FIRE_SET instead of the kind codes. The beams header can go. The rules header becomes the one place the declaration lives, and the beam source stops including app/form.h.

I could keep the form-taking overload as a thin adapter, but that would keep the UI dependency alive for callers that only need state. I could instead make events a required reference, as walk_and_push and the other stages now take it. The pointer fits better here, because the random-map test and possibly in-frame re-traces do not want a log, so I leave it nullable.

The behaviour itself must not move. The clearing pass still runs over rows and columns 1 through map_h+2 and map_w+2. Emitters are still visited in the same row-major order, and the conditions for emitting are unchanged. A bomb reports only when its lit was 0 before, and only when events is non-null. A laser turned to fire reports whenever events is non-null. Because of this, event order stays the order the beams produced them: a bomb lit by row 1's beam comes before the fire set in row 4.

Callers need updating. The trace tool builds a RuleEvents, calls trace_beams(f.g, &events), and now compares e.what against EV_FIRE_SET when printing "fire " versus "lit ". Every other caller of the old trace_beams(Form1&) has to pass the state instead. The frame loop probably does this through the re-trace on a changed map, and those call sites still need a look. The test helper can keep its Form1 for level loading, but it should hold RuleEvents and call trace_beams(g, &events). The random-map test calls trace_beams(owned->g) with no log. The test file now includes rules/rules.h twice; that is harmless but worth tidying.

The tests should pin the event translation exactly. In play mode, a beam reaching 'b' yields one {EV_BOMB_LIT, 3, 2} and a beam reaching '^' yields {EV_FIRE_SET, 3, 2}, and other modes yield none. The emitter-on-fire cases must record {EV_FIRE_SET, 2, 5} going down and {EV_FIRE_SET, 2, 1} going up. The ordering test expects bomb-then-fire. The mirror ring that runs back through its own emitter should end with one fire event at (3, 3). All the existing mark expectations stay as they are, which is the check that nothing but the interface changed.